The corpus test that checks every Declare comes back with its library and routine excuses too much. It skips every Declare inside an #If block in every program. It also never checks the rebuilt object for a Declare that nothing calls. So a real regression in any program would pass quietly, as long as the Declare happened to be conditional or uncalled. Each program and object that is allowed to lose a Declare should be named along with its reason. Anything else missing should fail. An allowance that no longer matches anything should fail too, so the list stays honest.

Today the test loops over the corpus programs that have source. For each object it reads the Declares from the source. It drops any marked Conditional before checking anything. For the rest it expects "Declare Library:Routine" in the Externals Pool lines, compared ignoring case. For P-code programs it expects the "'Declare ..." line in the rebuilt object only when IsCalled says something calls the Declare. The two documented differences live in a comment and apply everywhere, to every program. A conditional Declare that ought to come back is never looked at. Neither is an uncalled Declare that ought to have a stub. The exemptions are far wider than the handful of programs that actually need them.

I want the exemptions to be data: a table of program path, object name and reason. The other corpus tests are moving to the same shape, with a shared CorpusExceptions helper that has Covers and ExpectEveryEntryUsed. The two reasons become constants kConditional and kNotCalled, with their text kept from the old comment. The entries are Hardcore's MDeclare and TSysMenu's MTestSysMenu for conditional Declares. The Servidor objects CSocketMaster and modSocketMaster, and eWinDesligar in PAD0002-01-VB, are for uncalled ones. A blanket flag would be simpler, but it brings back the same silence I am removing.

The order of checks matters. An entry should be used only when something is actually missing. Otherwise ExpectEveryEntryUsed would count a Declare that came back fine as a use, and a stale entry would never be caught. So I first compute whether the Declare is in the pool and whether it is in the rebuilt object. Only when one of them is absent do I ask the excuse. The excuse checks that the reason really applies to this Declare and that the table covers this program and object for that reason. For kConditional the Declare must be Conditional. For kNotCalled, IsCalled must say nothing calls it. Because && short-circuits, Covers is only called when the reason fits. A called Declare cannot use up a kNotCalled entry by accident.

For the pool only kConditional can excuse. The reason text says an uncalled Declare still keeps its external-table record. For the object, either reason can excuse, and only in P-code. The IsCalled gate around the object check goes away, so uncalled Declares in every other program are now checked. When the rebuilt file does not exist at all and nothing excuses it, I keep the ASSERT_NE on the file lookup so that case still stops the test clearly. Otherwise I report "not in the rebuilt object" with the text. The pool failure gets its own message so the two are easy to tell apart.

The declares counter now counts only non-conditional Declares. That keeps its meaning roughly as before while the loop visits all of them. EXPECT_GT(declares, 0) still guards against an empty corpus. I also need the string_view and CorpusExceptions includes.

What the test should pin down: every Declare comes back in the pool unless the table excuses it as conditional. Every P-code Declare has its stub unless the table excuses it for a reason that really holds for it. And every table entry is used at least once by an actual miss, so fixing the extractor or changing the corpus forces the table to shrink.